Evaluating formulas over large data files is slower than it should be. Every column reference re-reads the current line from its start, and the field count is worked out by yet another pass. Each number is also read twice: once to find where it ends and once to convert it. On long lines, or with formulas that use many columns, this cost is paid over and over for every line. I want each line's fields read only as far as the formulas need them, and each number read in a single pass. Every column value, default, field count and error message must stay exactly as it is now.

Today read_number first calls number_end to find how far the number reaches, cuts that slice out, and hands it to convert_short_number. The fast path handles a mantissa of at most 19 digits and at most 2^53, with a decimal exponent within ±22, using one exact multiply or divide. Anything else falls through to from_chars. So every number is scanned once to find its end and once more to convert it, even though nearly all of them take the fast path. On the evaluator side, column() calls find_field and V calls field_value, each on the raw line_text, and X calls count_fields. Each of these walks the line from the start, so a formula using several columns reads the same text several times.

I am going to rewrite the fast path as read_short_number, which works directly on the whole text from pos and reports where the number ends. It reads integer digits, an optional point with fraction digits, then an exponent letter with an optional sign and digits. read_number tries it first and only calls number_end and the general conversion when it declines. The old converter could trust its slice, which is why it assumed whatever followed the digits was an exponent and never checked for digits after the sign. Working on unbounded text, the new one must bounds-check every step and stop at the first character that does not belong. If an 'e' is not followed by digits, the end stays before the 'e'. I still need to check that number_end treats that case the same way, so both paths agree on where a field ends.

The limits need care. The old code stopped at the twentieth digit; I count integer and fraction digits together and decline above 19 once both parts are read. The mantissa may wrap on the way, but it is never used when it does. The old "more than 3 exponent characters" rule becomes a check that declines once the written exponent passes 1000, which keeps the int from overflowing. The ±22 range check still sends the other out-of-range exponents to the general path. When declining, end is left untouched, and read_number recomputes it. I also want to look at what callers pass for input with no digits, such as a bare sign or point, since the fast path no longer has number_end's judgement in front of it.

For the fields, EvalContext becomes a class with set_line, field(n, value) and field_count. It reads fields on demand through scan_next and keeps the first 32 values. Every place that assigns line_text directly has to switch to set_line, and the evaluator's C, V, X, the quote test and time_date use the accessors. For V, I start value at the fallback and let field() overwrite it only when the field exists, so the old field_value default behaviour carries over. column() keeps its "Invalid column number:" message.

Tests should pin down numbers whose end sits exactly at the end of the text, numbers followed directly by other text, a trailing "e" or "e+" with no digits, 19 and 20 significant digits, exponents of ±22 and ±23, very long exponents, and signed numbers. On the field side, tests should check repeated and out-of-order column references on one line, references beyond 32 fields, X after a partial scan, and that moving to a new line clears the cache.